Today the program checks only whether standard output is a terminal before it draws its full-screen layout. On a dumb terminal (TERM=dumb, or no TERM at all) this produces cursor-control garbage. The program also ignores the NO_COLOR convention. When a run fails, the reason lives only on the screen, and it is lost once the screen is handed back. Nothing says which input went unused. Such terminals should get the plain-text output. NO_COLOR, when set and not empty, should turn colour off. After the run, standard error should state the failure and the unused input, so scripts and logs keep them.

Right now main sets on_terminal only from isatty(STDOUT_FILENO). When that is true, it builds a TerminalConsole on standard output that always uses colour. Otherwise it uses the in-memory Screen, whose contents are printed as plain lines later. RunProgram gets only the options and the environment. Once it returns, main restores the terminal, prints environment.summary to standard output, and exits with the code. A failure message such as "Sorry. Unable to open …" goes only to the console. On a real terminal it is wiped when the screen is restored. A tty whose TERM is "dumb" or empty cannot position the cursor at all, yet it still gets the escape-driven console.

I will fold a TERM check into on_terminal. TERM must be present, not empty, and not "dumb". Any other tty falls through to the Screen path and gets the same plain text that piped output gets. That path already exists, so I add no third console kind. For colour I follow the NO_COLOR convention: colour stays on unless the variable is set and not empty. I pass that choice to the TerminalConsole constructor. The console also needs to know when the terminal is resized, so main installs the resize handler next to the emergency-restore hook. The console side needs a look to confirm both entry points are in place.

For standard error, RunProgram takes an optional notes object, defaulting to null so other callers keep working. The runner records the failing Status in it and the warnings about rows it did not read. Fail now takes a Status rather than a string, and OpenFailure returns one, with the file and a reason when the file is missing. Main formats the notes into lines and writes them to stderr only after stdout is flushed, so the two streams do not interleave badly. It passes !terminal so the failure is repeated only when no terminal showed it. On the plain-text path the screen dump already reached standard output, but standard error should still carry the failure for anyone reading just that stream. Unused-input warnings are reported either way.

Tests should pin down a few things. A small terminal size gets the compact form, and a resize repaints. With colour off, no colour attributes are emitted. The restore sequence now also puts the saved title back. At the program level, a malformed data file is refused at its line both on screen and on stderr, with no results file written. Extra rows or persons of another type still run, and stderr names what was not used.